The shared library exports test-only entry points, such as the keep-alive timing setter and the registered-connection counter, as if they were public API. Any program linking the .so can call them. They should stay callable from the library's own tests but never be exported from the shared objects.

Right now kyrn_tcp_internal_set_keepalive_timing and kyrn_tcp_internal_registered_count are declared with KYRN_API. That macro adds default visibility, so the dynamic symbol table carries them next to the real API. The first stores the idle seconds and tick milliseconds, falling back to the defaults for values that are not positive. The second takes the registry lock and counts entries, returning -1 when no registry exists. Neither is meant for clients. What I want is a separate marker that keeps the extern "C" name but leaves out the visibility attribute. That way, once the library is built with hidden default visibility, the symbols stay out of the .so. I will call it KYRN_INTERNAL and define it next to KYRN_API.

The function bodies stay as they are. Only the marker changes here, and the same marker goes on the server timing, bind address, accept-failure injection, HTTP limited-get and CLI timeout hooks. The declarations in the headers the tests include need the same marker, or the declarations and definitions will disagree. Tests can no longer reach these symbols through the shared object, so they need to link a static build of the library. The build setup probably needs a look for that. A useful check is that the .so's dynamic symbols contain no kyrn_*_internal_* names, and that the existing keep-alive tests, which call kyrn_tcp_internal_registered_count, still build and pass.